Loading a brush preset decodes its PNG icon with no bound on picture size. A file in the presets folder whose header declares huge dimensions can make the decoder allocate an enormous picture before anything is checked. Loading should refuse an icon larger than a preset icon may reasonably be, and a file larger than a settings-carrying picture may be. It should return false instead of exhausting memory or throwing.

Right now BrushPreset::LoadFromFile reads the comment text from the file, then calls QPixmap::load(path) on the same path. That picks a decoder by content and decodes whatever dimensions the header claims, and the whole picture is allocated first. The paper loader already moves to FileFormat::DecodePng, which decodes only PNG and takes a pixel ceiling. I'll reuse that rather than building a QImageReader size check here. Once the text is read, I seek the open file back to 0 and read at most MetadataHandler::kMaxFileBytes + 1 bytes. If more than kMaxFileBytes come back, I refuse. Otherwise I decode with DecodePng against a new kMaxIconPixels, reject a null image, and convert with QPixmap::fromImage. The result is true only if the pixmap is non-null. A failed seek also returns false.

The new includes are file_format.h and QImage, and I'll tidy the cmath/climits order while I'm there. kMaxIconPixels needs to be defined. The test expects a 2048-square icon to load and a 2049-square icon to fail, so the limit probably sits at 2048×2048. Tests should cover a file padded to exactly kMaxFileBytes (it loads), one byte beyond it (refused), a sparse hundred-gigabyte file (refused quickly), and the icon sizes on either side of the limit. None of these cases should throw, and each should finish within a watchdog.